The cancel-goods settings dialog, like many other dialog forms, repeats the same setup by hand: dialog style, object name, caption, title-bar flags and fixed size. Those copies drift apart. It should share one common dialog setup with identical look and behaviour, so every dialog stays consistent.

Right now the TFrmCancelGoodsSet constructor calls setFormStyle(FormStyle::Dialog), sets its object name and cancelgoods::kCaption as the title, and sets window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint. It then fixes the size at 440×250. Many sibling dialogs carry nearly the same block with the flags in a different order, and only some add the fixed-size hint. That makes the variants hard to keep uniform. TFrmBase is gaining a single openAsDialog entry point that takes a name, a title, a title-bar kind and an optional fixed size, so this form should call it.

Because this form had the fixed-size hint, TitleBar::FixedTitleOnly fits it rather than TitleOnly. That path goes through ui::setTitleBarButtons with None instead of raw setWindowFlags. I still need to confirm that it gives the same flags, including the fixed-size hint, and shows no close button. The size 440×250 is passed through, and the helper only applies it when it is non-empty. The comment about a plain fixed-size modal window stays, and the white-background stylesheet is unchanged. A test should check that the objectName is "FrmCancelGoodsSet", that the title matches kCaption, that the size is fixed at 440×250, and that the window flags have no close, minimise or maximise buttons.